The widescreen renderer looks up layout cells once for every pixel on each line. Each look-up re-reads the layout pointer, block-definition pointer, masks, stride and camera limit from the RAM image, which wastes time. Make per-pixel cell look-ups cheap, with identical output.

Right now `widescreen_layout_cell` reads `RAM_LAYOUT_PTR`, `RAM_BLOCK_DEFS_PTR`, both masks, the stride and `RAM_LAYOUT_CAMERA_MAX` on every call. `plane_pixels` calls it for plane A and for shared plane B at each x. Those values belong to one chosen state and probably do not change during a line. So I capture them once in a small struct held in the header, build it when `widescreen_render` fills `LineCtx`, and pass it to a look-up that takes the struct. I keep the old function as a thin wrapper over the new pair so other callers still work. Caching inside the old function by state pointer is the other route, but it would hide stale data.

The arithmetic must stay exactly the same: OR the masks with 31, keep the x bound at camera max plus 321, and return 0 when x is negative. While I'm in `plane_pixels`, I replace `pmod` for b_layout_y with a mask. That is only valid if `hp` is a power of two, which I believe is true but should confirm. A test should compare cell values from the old and new paths across edge x and y values, including negative y.